While an upgrade is sending its image, pressing Download or Modem Info again, or switching between Unicast and Broadcast, quietly disrupts the running transfer. That can leave a flash half written and the modem stuck in update mode. Such presses should be refused with a warning, and the radio buttons should keep showing the mode actually in use, while the running upgrade carries on untouched.

Today the upgrade page's command handling lets any button through while a plan runs. A second Download, or a Modem Info press, starts a new plan, and the comment in the shared page code says this resets the rings under the running transfer and loses it. Unicast and Broadcast change how the current plan sends. The natural place for the guard is the shared operation page's OnCommand. It refuses a page's guarded buttons while IsRunInProgress holds. So this page only has to declare its list: IDC_DOWNLOAD, IDC_MODEM_INFO, IDC_UNICAST and IDC_BROADCAST. I would rather not have each handler check the run state on its own.

One edge case is the radio buttons. By the time OnCommand refuses the click, the radio has already flipped. UndoRefusedClick therefore has to re-check the button matching g_bUnicast across the IDC_BROADCAST to IDC_UNICAST range. The test should press each guarded button mid-image and check three things: the warning "Warning:\nAn operation is in progress." appears, the radio selection is unchanged, and the upgrade still reaches its end.